The two fake SOAP services in our test helpers each carry their own copy of the same background machinery: a thread that listens on loopback, records the port, accepts connections one at a time and hands each to the service, plus the stop flag and join on teardown. Any fix to how these test servers start or stop has to be made twice and can drift. I want that listening-thread behaviour in one shared place, with each fake service keeping only its own request handling, while the tests that use them behave exactly as before.

Today LoopbackSoapServer and MisbehavingSoapServer each build the whole thing in their constructors. A std::thread creates a QTcpServer, listens on QHostAddress::LocalHost, stores serverPort() into an atomic port_, flips a local ready flag the constructor spins on, and then loops while done_ is false, waiting 50 ms for a connection and calling the class's serve on each accepted socket before deleting it. Each destructor sets done_ and joins. The two copies match almost line for line, and the misbehaving server also reads done_ inside its serve loop so a dripping or endless reply stops once the test is over.

I want to pull that into a small class that owns the thread, the done flag and the port and takes the per-connection work as a std::function taking a QTcpSocket reference. It exposes port() for building the URL and stopping() so a long-running handler can still notice teardown. Both services then hold one as a member, built with a lambda that captures this and forwards to their private serve. I prefer composition with a callback over a base class with a virtual serve: a base class would start its thread in its own constructor, before the derived part exists, and a connection arriving then would call into a half-built object.

Member order becomes the part I have to get right, because the lambda captures this. Inside the listener, the thread has to be declared after serve_, done_ and port_, so the callback and flags are initialised before the thread that reads them starts; I want a comment on that line. In each service, the listener must be the last member, after refused_, mutex_ and requests_ in one and after mode_ and sent_ in the other. Then it is constructed only once everything serve touches exists, and since members are destroyed in reverse order, its destructor sets done and joins before any of that state is torn down. The services therefore need no destructor of their own any more.

The start-up handshake stays as it is: the listener's constructor still spins on a local ready atomic that the thread captures by reference, so port() is valid as soon as construction returns and url() never reports port zero. The misbehaving loop changes only in asking listener_.stopping() rather than its own done_; the minute limit and the connected-state check stay. I also need <functional> for std::function.

One thing to keep in mind: stopping() just reads the flag the destructor sets, so a handler stuck in a blocking wait only sees it after that wait returns. The drip path waits at most 1000 ms on waitForBytesWritten before looking again, so teardown can still take about that long per open connection, the same as now. I leave that alone.

As for tests, the existing ones built on these servers are the real check: the loopback server must still record requests and refuse the configured numbers, and the misbehaving one in each mode must still count bytes sent and let its test finish instead of keeping the process alive for the full minute. It would also be worth having a test that creates and destroys a server without ever connecting to it, to check the join path when no connection ever comes.